The spoken coach choices, how many seconds before each call minute and how many minutes before a rate change, are not kept in alerts.ini with the other alert choices. After a restart they fall back to off. They should be stored and restored like the limit and bill day. Pressing OK in the alerts window must keep whatever coach choices are set, not clear or reset them.

Today alerts.ini holds five CRLF-terminated lines: the speak-every value, the limit in pence, a blank, the bill day and another blank. frmAlerts::cmdOK_Click passes three values to m_alerts.apply. CoachChoices and its menu tables kSecondsBeforeMinute and kMinutesBeforeChange are defined in the coach's own header, so the stored alert choices cannot carry them without taking on the whole coach header and its chime, speaker and rate-change includes. I am moving the struct and both tables into alerts/alert_choices.h and having the coach header include that instead. Then the choices type can hold a coach member and apply can take it as a fourth argument. The file gets two more lines, secondsBeforeMinute and then minutesBeforeChange, with 0 still meaning off.

The alerts window probably has no coach controls yet. So cmdOK_Click should hand back m_alerts.choices().coach unchanged, and OK then saves what is already set instead of writing zeros over it. The tests that read alerts.ini after OK have to expect the two extra lines. With default choices that is "0\r\n0\r\n" after the blank that follows the bill day. That holds for the cleared limit, the bill day of 28 and the £12 limit with no engine. I still need to check the reader. A file written before this change has only five lines, and reading it should leave coach off rather than fail. A round-trip test with non-zero coach values would pin down the order of the two new lines.